Readers that open a file for reading each manage the descriptor by hand: one closes it with an explicit call, another uses its own one-off guard class. Descriptor ownership should be handled one way everywhere, so that no exit path can leak a descriptor.

Today read_backup_header declares a raw int fd set to -1, passes its address to file_open_read, reads the header record with file_pread, and then calls file_close by hand before checking the read result. That works only while every path between open and close stays straight-line; any early return added later would leak the descriptor. The partition-table reader handles the same problem differently, with a private TableFile class that closes on destruction. I am replacing both with one shared owning type, UniqueFd, which file_open_read now fills in directly, so TableFile can go.

Here I still want the descriptor released right after the pread rather than at scope end, before header_decode runs. So I call fd.reset() at that point and keep the comment about ignoring a failed close. Calls to file_pread use fd.get(). Every caller of file_open_read has to move to the new signature, and the rest still needs a check. A test should confirm that descriptors are closed on both the success path and the read-failure path.